The status bar and the about box should give the same support contact, built from the same kvsys.ini settings (Mobile, QQ, TelePhone). The about box may also list the landline, but only when it is set and differs from the mobile, so that no label repeats a number.

Right now frmMain::MDIForm_Load builds the support text itself: "技术支持电话：" plus gMobile, and " QQ:" plus gQQ only when gQQ is not empty. It then puts that text in panel 2. The about box needs the same text, and copying that expression a second time would let the two drift apart. So I'll move the wording into one function in the lwshell shell-tools unit, which already holds the small UI-thread helpers of the main window. The status bar calls it. A second function adds the landline for the about box. frmAbout then has to switch to that second function, and its current label still needs a look.

The landline is appended as " 座机：" plus the trimmed gTelePhone only when the trimmed value is non-empty and differs from the trimmed gMobile. That way a landline entered the same as the mobile, or with stray spaces, is not shown twice. A test should fix the exact texts for three cases: all three values set, only the mobile set, and the landline equal to the mobile. It should also confirm that the status bar and the about box agree after the main window is recreated.